The benchmark driver no longer builds against the runner interface, because runners must now stream IR results row by row. The counting wrapper has to take part in streamed queries as well. Otherwise those queries go unrecorded and untimed, and their cost vanishes from the numbers.

The plan printout has a second gap. SPARQL baselines are skipped entirely, and only hand-written SQL baselines get an EXPLAIN. The printout should also show a SPARQL baseline's text, the SQL it compiles to, and that SQL's query plan, so its cost can be compared with the Cypher plan and the SQL baselines.

CountingRunner wraps an inner Cypher runner. In run_ir it bumps `queries`, optionally keeps a copy of the IR query, and adds the elapsed microseconds to `ir_us`. The runner interface now has each_ir, which streams rows into a RowSink, and the concrete runners implement it. Any Cypher statement executed through the streaming path would bypass the counter, so I mirror run_ir in each_ir. It counts the query, keeps the copy if asked, times the inner each_ir call with steady_clock, and returns its result unchanged. The timing covers the sink's own work too, because the sink runs inside the call. That seems acceptable, since the sink is part of executing the statement. A sink that stops early still counts as one query, and its error passes through untouched.

In print_plans the baselines loop only handles Kind::Sql and `continue`s past everything else. For a Kind::Sparql baseline I want to go through the real pipeline rather than anything hand-built. That means qn_sparql::prepare with an Env at View::now(), engine->prepare on the resulting query, and qn_exec::exec::plan against the raw connection, which is the same route the Cypher body already takes. Each step's failure goes to bench::die with the question name. I print the SPARQL text, and if the planned body is a Body::Sql, its SQL, then call bench::explain with its params. A non-SQL body prints just the text. After the SPARQL block, the existing `kind != Sql` check still skips it, so no separate continue is needed.

This needs the qn-sparql include. `plan->as_query()` is probably non-null for a SELECT baseline, but I should check that no baseline is an update. The check is simply that the driver builds and that SPARQL baselines show up in the plan output.